The scripted test driver cannot yet show what the driver manager actually hands it at connect time. There is no way to check that SQLConnect receives the data source name, user and password exactly as the application set them, even when they contain characters such as semicolons, braces or spaces. There is also no way to check that SQLDriverConnect gets the requested prompt mode and the right parent window. It also cannot produce an SQLGetInfo answer too long for the caller's buffer. Tests need the driver to expose these details so connection behaviour and truncated string answers can be pinned down.

Today the scripted driver ignores most of what reaches it when a connection is made. SQLDriverConnect reads the connection string into a script and echoes it back, but drops the window handle and the completion mode. SQLConnect drops all three strings, clears the script and goes straight to Connected. The only things a test can observe from outside are the two exported counters, ScriptedDriver_IsolationSets and ScriptedDriver_Rollbacks, which tests find by symbol lookup in the loaded library. In SQLGetInfo, every string answer is short, so the case where a value does not fit the caller's buffer never comes up.

To let tests see what arrived, I'll follow the same pattern as the counters. I'll add one more exported symbol, ScriptedDriver_LastConnect, a fixed char array of 1024 bytes. Both connect entry points write a readable summary of their arguments into it. I considered a getter function, but an exported array can be read the same way as the ints. The test can take the address of the first character and build a std::string from it, with no extra plumbing. A small Record helper writes the summary with snprintf bounded by the array's size, so an unusually long argument gets cut off instead of running past the end of the array.

SQLConnect records the server, user and password through the existing Text helper, which already takes the length arguments, so the strings arrive in the record exactly as passed. That is the point: the test sets a user like "me;{x}" and a password with surrounding spaces and an equals sign, and expects them byte for byte. Any quoting or trimming done on the way would show up as a mismatch. SQLDriverConnect records the window pointer with %p and the completion value with %u into a 64-byte local buffer, which is plenty for that format. The rendering of %p is implementation-defined, so the expected "0x5150" form assumes a glibc-style output and probably needs revisiting on other platforms. Recording happens before Connected runs, so even an attempt scripted to fail leaves a trace.

For the long answer, SQLGetInfo gains a SQL_SERVER_NAME case that returns 300 'S' characters through CopyOut. The test expects 255 of them back with a warning that is not treated as failure. I still need to look at CopyOut's truncation path to confirm it cuts to the buffer and returns SQL_SUCCESS_WITH_INFO rather than an error. The header comment should mention the 300-character server name and the new exported record, so whoever reads the driver knows these are deliberate.

One edge worth care is that the record is global and is never cleared between connects. A test must read it right after the connect it cares about, as the window test does after each of its two connects. Because the array lives as long as the library stays loaded, it may carry over between tests if the library is not really unloaded. Each test should therefore assert only after its own connect.

The tests should pin down four things. SQLConnect must pass a data source defined in a private odbc.ini, along with awkward user and password values, through unchanged. SQLDriverConnect must receive the prompt mode that was set, and the window from the user interface hook. When the environment has its own PromptWindow, that window must take precedence. Finally, a 300-character server name must come back cut to 255 characters without failing. The test fixture also has to reset the user interface hooks in TearDown so the window hook does not leak into later tests.